The `ApplyLanguageSetsTheDialogTexts` test has a write call whose string literal runs past the project's formatting width. The line should be rewrapped to match the formatter's style so formatting checks stay clean, with no change to what the test writes or checks.

Right now the `ASSERT_TRUE(util::WriteFileBytes(file, "...` call starts the first literal on the same line as the call. The second literal is aligned under it, far to the right, so both lines are too long. I'll break after the opening parenthesis of `WriteFileBytes`. That puts `file` and the first literal on an indented line of their own, with the continuation literal aligned beneath it, which is the layout the formatter produces.

I won't reshape the text itself. Re-splitting the literal at other points or turning it into a raw string could change the exact `\r\n` bytes or the UTF-8 umlauts the INI parser sees. Adjacent literals concatenate to the same bytes no matter where the line breaks fall, so the file written to `LANGUAGE.INI` stays identical. The test's expectations don't change, and it should pass exactly as before. No new test is needed.